The demo server has no endpoint for the "more news" lists. These are the recent-news and featured-topic tabs, and they page through articles of one category. Without the endpoint the new lists have nothing to load against the demo backend, and nothing tests them. The demo should serve each category newest first, ten to a page after a given last article, with no repeats. It should give an empty list for unknown categories, and the articles it lists should open in the detail endpoint.

The demo server today covers the daily news groups and /api/newsdetail, but nothing for the category lists that the more-news views request through LMRConstant::URLNewsMore() with a cat parameter. Those views page with shell::ListPaging keyed on the article id and postTime. So the server side has to accept lastId and lastTime, return the articles after the one whose id is lastId, stop at ten per page, and return an empty array once the list runs out. I'm paging by lastId alone: the ids descend within a category, so skipping up to the matching id is enough. lastTime is accepted but ignored. A malformed lastId gives an error reply instead of a silent first page. An unknown category such as 其他 simply has no articles, so it returns []. That is cleaner than an error, because the client treats an empty page as the end.

In the server test I want to walk both categories, 动漫资讯 and LMR精品文章, feeding each page's last id and postTime back as the next query, with a cap of ten pages so a paging bug can't loop forever. The test should check that every reply has code 1, that every article has a positive postTime and a non-empty category, that more than ten articles come back in total (so a second page really happens), and that no id repeats. Whether these ids resolve in newsArticleJson still needs a look. The test checks it by opening the first one through /api/newsdetail. Last, it asserts that the unknown category gives an empty data array.